Table metadata returned by a database's table lookup is handed out as a reference into the database's own storage. If that storage is refreshed or reorganized while a caller still holds the reference, the caller reads invalid data. Callers should keep valid metadata for as long as they hold it.

Today Banco::tabela returns a reference, and callers keep it for a while. SessaoBanco::esvaziarTabela holds an InfoTabela across iniciarEscrita and executar. The lambda in Consulta::preparar looks the table up again after resolving the schema with esquemaDe and calls sqlNome on that result at once. If anything in between reloads or changes the table map, and a write or schema lookup probably can, the reference dangles. I'll change tabela to return an owning handle, probably a shared pointer, so the metadata lives as long as the caller needs it. I prefer this over copying InfoTabela at every call site because the entry stays shared and the copying cost is avoided.

Every caller has to switch from member access to pointer access. That includes the schema-qualified and main-schema branches in preparar, and any other users of Banco::tabela across the project still need a look. I still need to check what tabela does for an unknown name, because a null handle would now be dereferenced. A test should hold the handle, force the table metadata to reload, and then confirm that sqlNome still returns the right name.